Several places in the memory code work out an allocation's byte range by hand. Each one clamps the end so that it saturates at 2^32 - 1 and does not wrap. If these copies drift apart, different passes could disagree about which bytes an allocation holds. The computation should be defined once, so that every pass treats blocks that reach the top of the address space the same way.

In this file, sort_allocation and StackWorkspace::open each widen a.end() to 64 bits, take the min with std::numeric_limits<uint32_t>::max(), and cast back to build an OccupiedInterval starting at a.address. The same expression is written out in the dead-storage code as a file-local byte_range, and again in occupied_part. These are four copies of one rule. I'll move byte_range into memory_detail as an inline noexcept function in the shared helpers header, which already provides is_power_of_two and occupied_part. That header picks up <algorithm> and <limits>, and this file no longer needs <limits>. Putting the helper in a shared header is better than keeping several file-local versions, because the clamp then has a single definition.

Nothing about behaviour should change. Both call sites still use a.address as the start and the saturated end, and sort_allocation keeps its early return for empty or out-of-range allocations. The edge case that matters is an allocation whose address + size goes past 2^32. A test should check that the end stays at 0xFFFFFFFF rather than wrapping, and that the Ended and resident placements keep their bytes in that case.